Several GUI test files each carry their own private helper for answering modal dialogs. This file has a message-box answerer that clicks buttons by text in order, falls back to "OK", and closes anything left open after a watchdog time. The copies differ in small ways: what they record, how long they wait, and how they pick a button. That makes them hard to keep in step. This file's wizard tests should use the one shared modal-answering helper the other test files use. Every scripted answer, fallback and time limit should stay exactly as it is now.

Today this test file defines `BoxAnswerer` in its anonymous namespace. It polls every 20 ms for an active modal `QMessageBox` that it has not marked with an "answered" property, and records the title, the text and whether an override cursor is on. It then clicks the button whose text matches the next queued answer, or "OK" once the queue is empty. If no button matches, it adds a failure and clicks the first button. A single-shot watchdog at 30000 ms adds a failure and closes every active modal widget, so a stuck dialog cannot hang the test. The file needs `<deque>` only for that queue.

The trouble is duplication rather than a bug. The create-key wizard tests have their own `BoxAnswerer` that always presses the first button, records the icon and a separate `buttonTexts` list, and uses a 60000 ms watchdog. The message-box tests and the file-dialog tests each have their own poller as well. I am moving all of these onto a shared `TestSupport::ModalScript` in `support/modalscript.h`. It takes the watchdog time in its constructor, queues `answer(text)` steps, and covers the remaining boxes with `answerTheRest(...)`. This file is one of the callers, so the local class and its `SeenBox` go.

I could have kept a thin `BoxAnswerer` wrapper here over the shared helper, which would leave the test bodies untouched. But that just keeps a second name for the same thing. It also hides the "OK when none left" rule inside the wrapper, where today it is implicit. Calling the shared API directly makes every test state its fallback. The first test becomes `answer("Нет")`, `answer("Да")`, `answer("OK")`, then `answerTheRest("OK")`. The stalled-exchange fetch becomes `answer("Да")` plus `answerTheRest("OK")`. The places that built the old answerer with no arguments become `answerTheRest("OK")`. Every one keeps the 30000 ms limit the old watchdog had, so the timing does not change.

The edge cases are the ones the old class handled by itself. The same box must not be answered twice. A box must be clicked from its own event, so that a nested modal does not block the poll. When no button matches, the test must fail and not silently close the box. I rely on the shared helper for these. Its behaviour on a missing button, and whether it still fails the test from the watchdog rather than just closing the dialog, are worth checking in its source. The old local `SeenBox` also had a `waitCursor` flag. I need to check whether the shared `SeenBox` records the override cursor. If any test here reads `boxes.seen[i].waitCursor`, that field must exist there, or the assertion needs rewording.

Elsewhere, the `<deque>` include here goes because nothing uses it any more. `QTimer` stays included since the tests still use timers directly. The create-key test moves to `ModalScript(60000)` with `answerTheRest()` and reads `seen[0].buttons` in place of `buttonTexts`. The message-box test's `watchBox` now wraps a 10000 ms script and checks `finished()`. The file-dialog test moves its step lambdas to `onNext` with its 15000 ms limit. The support target must build `modalscript` and link it into these test binaries.

What the tests should pin down does not change. The connect wizard tests must still pass with the same sequence of answers. Any checks on `boxes.seen` (count, titles, texts and cursor state) must hold as before. A dialog left open must still fail the test within the time limit instead of hanging it. The assertion in the create-key test on the button list of the first box keeps the recorded data honest after the move.